The poster bench only prints how long each phase of posterPieces takes. It doesn't show how much memory the run holds, and it doesn't run with the same memory settings as a real run, so its timings can drift from what posterPieces does. After each phase it should also report the process's peak resident memory, and it should set up memory and models the way posterPieces does. The plate is also moving to 8-bit images held in OpenCV matrices, and the bench has to keep building and writing the plate exactly as the real run does.

Right now the bench loads vision with a bare installedVision() and warms the subject and text models before starting the clock. The mark lambda stores each phase's name and elapsed seconds as a pair. At the end it prints seconds, share of total and the non-model to model ratio. The plate is saved through save(run, plate.plate, run.working.extent(), "plate.png"), and the text pieces get plate.fillImage, which is a float Image. The plate reconstruction is changing that: Plate will hold an RGB fill and a straight-alpha RGBA plate as 8-bit cv::Mat, because a full-size float image costs about as much time in fresh memory as in arithmetic. The bench therefore has to pass plate.fill to writeTextPieces, which will take a cv::Mat. It also has to write the plate through savePng with the plate's data, cols, rows and 4 channels, the same call posterPieces will make. That means including the saved_png header here.

The bench only answers "where does the time go" if it behaves like the real run. Since fresh memory is now known to be a real cost, the bench must allocate the way a run does. So before loading anything it calls keepFreedMemory(), and it loads vision with ModelUse::once. I expect those are the settings the real run uses, but I still need to check where posterPieces, or its caller, sets them. If the bench kept the defaults, freed pages and model residency would differ, and the timing could come out lower or higher than a real run without anyone noticing.

For memory I want the peak, not the current usage, because a phase that allocates a big buffer and frees it before the next mark would never show up in a current-usage sample. On Linux, VmHWM in /proc/self/status is the process's resident high-water mark. I parse it in kilobytes and divide by 1024 to get megabytes. If the file can't be read or the line is missing, the function returns 0 rather than failing. The bench already relies on POSIX calls like dup2 and open on /dev/null, so depending on /proc fits it. Because the peak never goes down, each phase shows the highest point reached so far. A jump between two rows points to the phase that pushed the peak up. A flat row does not mean the phase used no memory, only that it stayed under the earlier peak. The header comment should say that it prints "peak memory after" each phase, not per-phase usage.

With a third field, a pair no longer fits. I replace it with a small Phase struct holding name, seconds and peakMB, which push_back fills from an initializer list. Structured bindings still work for the print loops, but they need three names now. The sum loop reads phase.seconds directly. The output line gains a peak column in whole megabytes, sized with %5ld.

The plate save uses run.outDir / "plate.png" with the raw matrix. This matches posterPieces exactly, so the bench measures the same encode path, including the format change from premultiplied float to straight 8-bit alpha. The stdout redirection around writeTextPieces stays as it is, so manifest lines don't mix into the report. The rest of the phase order stays untouched, as do the subject-piece loop and the cleanup with remove_all.

To check it, the bench should still run on a poster made with --make and print a non-zero peak for every phase. The peaks should never decrease down the rows. The plate.png and text pieces written during the run should match what posterPieces writes for the same picture; the test can compare those before the output directory is removed.